Filtering stored text cells with a plain ASCII search term is slow whenever a cell holds any character beyond ASCII. A single umlaut or euro sign in "über" or "12 €" makes the whole cell take the full decode-and-uppercase path, even though those characters can never match an ASCII term. Such text should be searched as quickly as pure ASCII text, with the same results: "ber" is found in "über", "uber" is not, and "ss" or "st" still match "Fuß" or the ligature ﬆ, because their upper case holds ASCII letters.

Right now `UpperSearch::foundInUtf8` copies the parts into `m_mappedAscii` and uppercases a–z on the way. It stops at the first byte with the high bit set and clears `ascii`. If every byte was ASCII and the search text has an ASCII form (`m_upperAscii` is not empty), it runs a `std::string_view::find`. Otherwise it falls through to the slow path, which decodes the UTF-8 and maps it unit by unit the way `foundIn()` does. So one non-ASCII character anywhere in a cell costs a full decode. Real text is full of accents, so an ASCII search term pays that cost on most cells.

When the search text is ASCII, most non-ASCII characters don't matter for the match. Their upper case holds no ASCII, so no part of the search text can line up with them. They only need to act as a barrier. I can write a single placeholder byte, 0x80, for each such character. An ASCII search text never contains that byte, so "uber" cannot match across the ü in "über", while "ber" still matches after it. The byte-wise find then still decides the result. Characters whose upper case does hold ASCII are the exception: ß becomes SS, the long s becomes S, and the ligatures ﬀ and ﬆ become FF and ST. For those I give up on the fast path and set `bytewise` false, so the existing decode path handles the growth exactly as before.

To tell the two kinds apart I want a lookup, not a `toUpper()` call per character. A lazily built, process-wide table of 0x10000 bools does this. It is filled once by uppercasing every BMP code point from 0x80 up, except surrogates, and noting whether any unit of the result is below 0x80. It is fetched only when the first non-ASCII character turns up, so pure ASCII cells never touch it. The existing `singleUpper()` table maps to a single upper unit, which answers a different question, so I keep the two apart.

I decode only well-formed two-byte sequences (lead 0xC2–0xDF) and three-byte sequences (lead 0xE0–0xEF), and check the continuation bytes and the remaining length. Anything else leaves the code point at 0 and falls back: four-byte sequences, stray or truncated bytes, and overlong forms that decode below 0x80. Decoded surrogates fall back too. A non-ASCII search text starts with `bytewise` false and keeps the old behaviour: it breaks at the first high byte, and all-ASCII text simply can't contain it. The buffer is still sized to the total byte count, but the output can now be shorter. So the find has to look at the written prefix only, not the whole `m_mappedAscii`.

Elsewhere, `StoredCells` is gaining a mode that reads cells straight from a row's block on demand, and `storedAccepts` now uses it for rows other than the edit buffer. That makes the speed of this text check matter even more. The filter side probably needs no further change for this, but the callers are worth a look.

The tests should pin down the new cases in `AgreesWithJoiningInUpperCase`: "ber" found in "über", "uber" not found there, "ss" found in "Fuß", and "st" found in "\uFB06". The existing cases must keep passing, such as "€" in "12 €", which goes through the non-ASCII search path.